Two BLE frame assembler tests each contain their own copy of the same loop. The loop feeds a frame to the assembler in pieces that end at a list of cut positions and then passes whatever is left. Having two copies means a fix or tweak to how pieces are delivered has to be made twice, and the copies can drift apart without anyone noticing. I want this piece-by-piece delivery to exist once in the test file and be reused, with each test behaving exactly as it does today.

Both tests, AssemblerKeepsEveryReadingOfAFrameWhosePiecesBeginWithAA55 and AssemblerKeepsTheOtherReadingsWhenAFrameDoesNotOpen, walk c.cuts with a running `from` offset. For each cut they call assembler.receive on ByteView(frame).subspan(from, cut - from), and after the loop they pass the tail, subspan(from). Only the onFrame callback and the assertions that come afterwards differ between the two tests. The duplicated part depends only on the assembler, the bytes, the cuts, the version and the sink.

I'll add a file-local helper, receiveInPieces, next to frameOf and reseal. It takes the assembler by reference, the bytes as a ByteView, the cuts as a const vector of size_t, the version, and the sink as a const QKBLEFrameAssembler::FrameSink&. Each test then passes its lambda straight in, so the same sink is used for every piece, just as in the inline loop. Taking ByteView instead of Bytes lets the tests pass `frame` directly, assuming Bytes converts implicitly to ByteView, which the existing ByteView(frame) calls suggest. A lambda inside each test would not remove the duplication. A gtest fixture would be heavier than these tests need.

The behaviour has to match exactly. The cuts are assumed to be ascending and within the frame, as before. If there are no cuts, the whole frame goes in one call. If the last cut equals the frame length, an empty final piece is still passed, as the current code does. The tests themselves are the check: their expectations stay the same and should still pass, including heldSize() being zero and three frames collected in the non-opening case. The following `assembler.receive(a, ...)` call stays where it is in each test.